When an update attempt fails with exit code 1 but leaves its update journal behind, the supervising service treats the run as ended in order. It clears the attempt count and hands the update back to the fax client, which restarts it about once a minute with no bound. This happens when the journal could not be read or its roll-back failed. Such an attempt should instead be counted like one that died and retried, and the update refused after the last attempt.

Today NextAttempt treats both exit code 0 and exit code 1 from the "apply" worker as an orderly end. It removes the attempts file and stops. Code 1 is meant to mean refused or rolled back and recorded. But a worker can also exit 1 when it leaves the folder half-replaced with its journal still in place. That happens when it cannot read the journal or its roll-back fails. Nothing counts those runs, so the client's restart loops forever. Telling these cases apart by exit code alone would mean changing the worker's exit protocol. Instead I check whether the journal, named by kivo::appupdate::kUpdateJournalName, is still in the directory after the run. I use lstat, so a link counts as present. Any error other than ENOENT also counts as present, because a journal I cannot even stat is exactly the doubtful case. Only code 0, or code 1 with no journal left, counts as finished. Otherwise the run falls through to the counting path, where a code 1 logs "failed and left its journal".

The worker has to cooperate. Recover should rethrow a read failure instead of setting the journal aside, because the journal may be the worker's own and still needed for roll-back. Only Refuse, after the final attempt, should set it aside. A test should run the updater without DAC override against a mode-000 journal. It should expect exactly three "Update attempt: " lines and a refusal record with the digest and "failed and left its journal, 3 times". It should also expect the journal gone and the whole run finished within the bound.